In the player, pressing Esc quits at once, which is easy to hit by accident mid-show. I want Esc to step back without ever quitting, and quitting to need a deliberate Ctrl+Q. I also want a preset bank that can be reached from the keyboard: Shift+1 to Shift+9 and F1 to F12 should recall bank slots by number (an F key with Shift held counts too). Ctrl+Shift+S should save the current state into a new slot, while Ctrl+S keeps saving the current preset.

Right now KeyMap::action handles Control first. Ctrl+S gives SavePreset and any other Control chord gives None. Plain 1 to 9 are then handled as a group, and a switch covers single keys, where kEscape maps to Quit. There is no shift flag and no bank action. Esc is the key that is easiest to hit by mistake, yet it ends the session, and that is the problem.

In the Control branch I read shift as well. Ctrl+S becomes SaveNewSlot when Shift is held and stays SavePreset when it is not. Ctrl+Q becomes Quit, and any other Control chord still returns None, which keeps Ctrl+1 from doing anything. After that branch I add two checks, both ahead of the plain digit range. An F1 to F12 check comes first and ignores modifiers, so Shift+F12 still recalls slot 12. A Shift plus 1 to 9 check comes next. Both set Kind::Recall with a 1-based index in KeyAction. The Shift check has to come before the existing 1 to 9 handling, or Shift+digit would fall through to whatever plain digits do. In the switch, Esc changes to a new Escape kind, and PlaySession can decide what stepping back means there. The session and control code need to handle Recall, SaveNewSlot and Escape, and that still needs a look there.

The test should check that Esc gives Escape, Ctrl+Q gives Quit, and plain Q gives None. It should check that Ctrl+Shift+S gives SaveNewSlot. For recall it should cover the slot edges, Shift+1 and Shift+9, F1, and Shift+F12, and check the index as well as the kind. It should also check that kF12 + 1 maps to None, so the upper bound is pinned. To do that, I add an index field to the test case struct with a default of 0, so that the existing rows compile unchanged.